The editor tests can drive knobs and read parameter values, but they cannot see what a host would see. That means the order of gesture begin/set/end notifications per parameter, and any latency changes. They also cannot simulate a mouse press on the editor background or on a child component like the level history. Tests need both so they can check that editor interactions reach the host correctly.

The test header today offers the fixture with its processor, a helper to read a parameter's value by logical number, and dispatchPendingMessages to flush the message thread. Nothing listens to the processor the way a host does. So a test cannot assert that a drag produces "begin N", then "set N", then "end N" in that order, or that some action changed the reported latency. I'll add a listener that registers itself in its constructor and unregisters in its destructor. It records gesture and change events as strings, keyed by logical parameter number rather than JUCE index. I'll get the number by matching the parameter's name against the parameter table, returning -1 when nothing matches. Latency changes only need counting, so a plain counter is enough.

For clicks, driving through the desktop's real mouse sources would need a peer and a window. Building a MouseEvent and calling mouseDown directly is simpler and deterministic. On the editor it runs its own handler, the one that applies to the picture outside the knobs, and takes buttons and click count so tests can try right-clicks or double-clicks. For other components a full press-and-release with the left button fits. Tests should pin the exact event order and the latency count.